Moving the pointer over the map feels sluggish. Every hover rebuilds the whole screen picture, which means clearing it, laying the map over it and adding the label, and then copies all of it to the window, even though only the small hover label has moved. Painting the map also makes and deletes a brush for every node.

Hovering should update only what actually changes, and the picture and window must end up exactly as a full redraw would leave them. Painting should also follow the pictures' real size rather than assuming one fixed size, since the map's size can now differ from it.

Today `Present` blacks out the screen picture, ORs the map onto it with `SRCPAINT`, lays the label on with `TransparentBlt` and copies the full `kWidth` by `kHeight` area to the window. `PaintMap` clears the map with those same fixed constants. A hover only moves the label, yet it probably goes through this same full path, so every hover costs two passes over the whole picture plus a full-window copy. In `PaintNode`, each node also creates and frees a solid brush through `OwnedBrush` just to fill one rectangle.

The pictures can now be a different size from those constants. Another part of the project caps them, for example at 1600 by 1200 when the screen is smaller, and the view can be larger than them. So clearing, composing and copying should use `pictures.Width()` and `pictures.Height()` instead of the constants. For the fill, I'll set the context's own `DC_BRUSH` colour with `SetDCBrushColor` and fill with that stock brush, so no GDI object is made per node.

I'll split composing into small steps: put the map into a rectangle of the screen picture, lay the label at its rectangle, and copy a rectangle to the window. Putting the map down can be a plain `SRCCOPY`, because black ORed with the map is just the map. That gives the same pixels in one pass instead of two. The full `Present` uses these steps over the whole picture and records where it put the label in a `presentedLabel` member.

A new hover path then works only on two areas: where that label was and where it now goes. It restores the map in both, lays the label at its new place, and copies just those two rectangles to the window. The order matters when the two areas overlap. The map must go back under both before the label goes on, or part of the new label would be painted over. I considered redrawing one bounding rectangle that covers both areas, but two small ones cost less when the pointer jumps far.

There are some edge cases. The label rectangle can run past the picture, to the right or bottom near the view's edge, or be placed from a point near the origin. So before restoring or copying, I clip both rectangles to the picture and skip any that come out empty. That clipping also covers the case where the label is presented before any full compose. `presentedLabel` would then probably be an empty rectangle, and skipping empty areas keeps that harmless. The label itself is still drawn at its unclipped place, exactly as the full compose draws it, and GDI probably clips it to the bitmap. Hovering onto the label's previous spot, or onto the background, must still come out identical.

The test should walk a path of hover points: across nodes, back to an earlier point, onto the background and back, to the corner at (0,0) and near the view's far edge. First I record the screen picture after a full repaint at each point. Then I replay the path using hovers alone and check that each screen picture matches the recorded one, and that what the window shows matches the screen picture over the view's size. Alongside this, a view larger than the capped pictures should show the map within the pictures and black beyond them. The main window should now size the document from its client rect and not from its outer rect, and existing tests that assumed the old sizes need updating.